When the server list is read, every line the reader does not take disappears without a word. This includes lines without a TAB, lines with an empty name, a second name that differs only in case, a name the page already holds, and a first line that is really a server but is always treated as the header. Users believe those servers exist and never learn why they are not run. Each dropped line should be reported with its line number, its name and the reason. Comments and blank lines should stay silent, and the report should stay bounded for huge files.

Today Parse always skips the first line. After that it drops, without any trace, lines with no TAB, empty names, names starting with '#', and names found in the unordered_set of case-folded names or reported by nameExists. ParseResult carries only the servers and the plainPasswords flag, so no caller can tell the user anything. I want ParseResult to also carry a list of dropped lines, each with a 1-based line number, the name (or the whole line when it has no TAB), a reason, and, for a repeated name, the line that gave it first. The set becomes a map from folded name to line number so that firstLine can be filled; it is 0 when the page held the name. Comments and blank lines (blanks or tabs only) are intentional, so they are not reported. The header is still always skipped, but I report it when its first field is a usable name and its second field looks like a share path, because that server can never be reached.

A malformed file could produce thousands of such lines. So I keep only the first kMaxDroppedLines entries, count all of them in droppedCount, and cut the stored text to kDroppedTextLimit bytes at a CP932 boundary so a double-byte character is never split. DescribeDropped turns one entry into a sentence that leads with the line number. Callers need this too: CConfigServer keeps the entries, and the run control prints them to stderr, adds them to the result list and treats their presence as a failed check.

Tests should pin down the line numbers across CRLF and CR CR LF endings. They should also check that firstLine points to the first occurrence and is 0 for names held by the page, and that comments and blank lines are never reported. Finally, they should cover header detection, the cap with its full count, and text cutting that respects double-byte characters.